The four coplanar analysis windows (CPW and CPS, each on a conducting and a non-conducting substrate) each set up their description field by field: number, class, unit, caption, menu, common rows, inputs, results, gallery tab, project file, report and model. The same dozen assignments repeat in every window. I want each window declared once, from its identifying facts, with the shared parts built in one place so the four stay consistent and a new variant costs little.

Right now cpsAnaWindow builds its WindowDescription inside a lambda. It fills in the number, className, unit, caption and menu, calls rows::common, and builds inputs from rows::inputs(13, cpsAna, rows::stripsLabels). It uses rows::results, sets galleryTab 6, gets the project from rows::project("psa", "CPSAna1.psa", Dielectric::LossTangent), hand-assembles a report from rows::reportLines, and points model at an external cpsAnalysis. The three sibling windows do the same with their own values. So any change to the shared shape has to be made four times.

I plan to collapse this into a single rows::window call. The identity goes in as a brace-initialised header: number, class, unit, caption, menu, gallery tab, project extension and report title. After it come the variant, a board binding, the model, the dielectric catalogue rows and the geometry labels. The binding comes from rows::binding<cpsAna>(), a template that maps the board controls and result fields. I keep it in an anonymous namespace so that cpsAnalysis can also be defined here as a call through it, and the model and the window share one mapping.

The strip separation spelling used to be special-cased through reportSeparation, and the loss caption was passed straight to rows::reportLines. They now arrive as report-line overrides, here {rows::stripsSeparationLine}. I am not sure the old default file name "CPSAna1.psa" is still produced once only the extension is passed. That needs a look in rows::window, and a test should pin down the project default name, the report lines including the double-spaced separation caption, and that cpsAnalysis gives the same outcome as before.